The sidebar's Favorites tree does not notice when shortcuts or folders under the Favorites folder are added, removed or renamed outside the tree. It goes stale until something reloads it. When the user shows the Favorites section, the tree should pick up such changes without rescanning needlessly every time.

Today the tree loads through loadFavorites, which guards against reentry with m_busy and rebuilds from a scan. Nothing records what the folders looked like at that moment, so there is no cheap way to tell whether a rescan is needed when the section comes into view. I add a reloadIfChanged entry point. The sidebar calls it when the section is shown or the tab switches, and the history tree gets the same treatment. I also add an m_loadedStamp member that holds a fingerprint of the folder tree: each folder's path and last-modified time. Adding, removing or renaming an entry changes the mtime of the folder that holds it, so comparing fingerprints is much cheaper than a full rescan.

I take the stamp before the scan rather than after. A change made while the scan runs then shows up at the next showing instead of being lost. reloadIfChanged must do nothing while busy or when there is no tree. The stamp walks only a bounded number of folders and does not follow links, so a very large tree is looked at only in part. A test should pin down three cases. Touching a subfolder triggers a reload. Showing the section again with nothing changed does not. A change made during a load is caught on the following show.